The source formatting is inconsistent across the project, the main-window tests included. Include lists are not sorted. Trailing comments use two spaces in some places and one in others. Single-statement `if` and `for` bodies sit on the same line in some spots and on the next line in others. Short functions are written on one line, and some lines run past the width used elsewhere. I want one uniform style applied everywhere, and it must be reproducible by a formatter, so that reviews stop turning on whitespace. Behaviour and test expectations must not change.

In this test file the style drifts in several ways. The include block puts "device/device_workflow_lock.h" after two of the shell headers, so it is out of alphabetical order. Trailing comments use two spaces before `//`, and the namespace closes as `}  // namespace`. Many loops and guards keep their body on the same line, such as `for (QAction* a : actions) out << ...;`, `if (a->text() == title) return a->menu();` and `if (!shown) continue;`. Some expressions run past the width the rest of the code keeps to. Two examples are the expected menu-title list and the toolbar entries list. The other files changing alongside show the same mix: one-line function bodies like `frmMain()`, `action()` and `progressHost()`, and trailing comments with two spaces.

None of this is a behaviour problem. The cost is noise. Every hand edit reflows things a little differently, and diffs pick up whitespace churn. My plan is to settle on one style that a formatter reproduces, then apply it across the tree in a single pass. Fixing this one file by hand would only leave it drifting again.

The target style follows from what reformatted code should look like. Includes sort within their block, so "core/", then "device/", then the "shell/" headers. Trailing comments get exactly one space before `//`. A single-statement `if` or `for` body always goes on its own line. Functions never collapse to one line. The column limit is wide, probably 120. Long brace-initialiser lists wrap and continue under the opening brace. Flat string arrays, like the `later` array of disabled commands, become aligned columns. A lambda passed as a middle argument, as in the `registerWindowCommand` call with `HideOnClose`, gets broken out with each argument on its own line. A trailing lambda that fits stays inline.

I need to check the edge cases where reformatting could change meaning. Moving the device lock include is harmless, since each header should be self-contained. It does mean a header that relied on being included after another would now fail to compile, so the build confirms it. Strings must stay byte-identical. The Cyrillic menu titles, window captions and messages, such as "Калибровочные  значения:" with its double space, are compared exactly in the tests. The formatter reflows tokens, not literal contents, so those stay as they are. Comments keep their text and lose only the extra space. Range-for loops over initializer lists, like the enabled-command names, only wrap.

The same pass has to reach the other files so the tree ends up consistent. That covers the main window implementation, the start-sequence tests, the car-data tests and the comm-manager tests. The `QVariantMap` row in the car-data test currently uses hand-aligned columns, which the formatter will probably turn into one entry per line. That is fine, since map order and contents do not change. The main window constructor's loop over disabled command names gets rewrapped too. Its list of names stays the same as the test's `later` array, which keeps test and code visibly matched.

No new test is needed, because nothing observable changes. The existing suite is the check: it must build and pass unchanged. That covers the menu order, captions and shortcuts, disabled-until-registered commands, the debug window, the navigation bar groups, deferred device notifications and the window menu listing. It is also worth running the formatter a second time after the pass to confirm it produces no further changes, so the style is stable and can be enforced from now on.